The summary table printed at the end of a run loses its alignment when a measurement label is longer than 40 characters. The long label pushes the ms, ref ms and ratio columns out of line for that row. Long labels should widen the label column so every row, header included, lines up.

Today Summary::print pads the label column to a fixed width with arg(..., -40), both for the header row and for each entry in m_lines. QString::arg pads to a field width but never truncates. So a label longer than 40 characters is printed whole, and the numbers after it start further right than on other rows. The table stops reading as a table exactly when the labels are descriptive.

I'll keep 40 as the minimum, so short summaries look as they do now. Before printing, I'll take the maximum of 40 and the longest l.what. That width then goes, negated for left alignment, to both the header and the row formatting. Truncating or eliding long labels would also keep columns aligned, but it would hide the detail that tells measurements apart. A test should check that a label over 40 characters yields rows whose numeric columns begin at the same offset as the header's.